The map code rounds half-to-even in several places, and each file keeps its own private copy of that helper. I want one shared rounding routine used everywhere, so that the store's progress percentage and the object code cannot quietly drift apart in how they round.

In this file an anonymous-namespace mapStoreRound wraps std::nearbyint, and the only caller is TZybMapData::DoProgress. That function turns FObjectsRead over Header.ObjectCount into a percentage, rounds it, and clamps it to 0–100. The object file has a second mapStoreRound with a comment saying it rounds half to even "as the map component rounds everywhere", and it also has its own rotation helper. I am moving that object code onto shared headers. Keeping a local copy here would leave two definitions that can diverge.

I will include map/MapRound.h, drop the local function, and call MapRoundValue. This assumes MapRoundValue still rounds half to even the way nearbyint does under the default rounding mode, and I need to check its definition to confirm that. The ObjectCount > 0 guard stays as it is, and so does the clamp. A test should pin down that a half-way percentage rounds to even, and that a finished read reports 100.